The core document type is still called TAnimation and lives in model/animation.h. That prefixed, misleading name is now used across the CLI, the GIF exporter and the test helpers. What users open, save and export is a project: the CLI help and error messages already talk about projects, such as "project … has no layers". The type and its header should be named for what they are, so the code reads the way the program speaks. Behaviour must not change: loading, exporting and every test helper should work exactly as before.

This header declares the shared test helpers. MakeStillProject, MakeSmoothProject and MakeStillBackgroundProject each return a std::unique_ptr<TAnimation>. AddAnimatedGifLayer takes a TAnimation&, and RenderStoredFrame takes a const TAnimation&. The header pulls the type in through model/animation.h. The helpers already call themselves project builders, and the CLI's LoadProject and LoadForExport hand back the same TAnimation, so the type name is out of step with everything around it.

I am renaming the type to Project and the header to model/project.h. Keeping a TAnimation alias would leave two names for one thing, and the mismatch is the very problem I want gone. Here that means swapping the include and the types in the five signatures. Parameter names such as a stay as they are, and so do the comments and the default colours = 16. The helper bodies change to match: MakeTwoLayerProject, MakeStillBackgroundProject and MakeSmoothProject make_unique a Project, and RenderStoredFrame still composes with FrameClock::Stepping(i). The same rename has to reach the CLI declarations (LoadProject, LoadForExport), the GIF export API (BuildAnimatedGif, ExportAnimatedGif) and the test files that name the type, including the GIF stream tests' loops over Project* and WholeImageFile. I still need to search for any remaining TAnimation or animation.h users so that nothing fails to compile.

This is a pure rename, so no new test is needed. The existing suites are the check. The GIF stream equivalence tests, the CLI load and export tests, and the tests that use RenderStoredFrame should build and pass unchanged, which shows that the fields (FrameCount, FrameDelay, Frames, Sequenced) and methods (LoadFromFile, MakeFrameSequence) behave as before under the new name.